When the output folder cannot be used, the error should tell the user which options would fix it, naming only the options they have not already given. Today the advice is fixed: someone who already passed -o is still told to use -o DIR. When the run stops at a symbolic link in place of the folder, it gives no advice at all. The hint should match the command line that was actually typed.

Today the hint "-o DIR or --full-names gives this sheet a folder of its own" is probably a fixed string wherever it appears. That is wrong for a library run with -o, which should get only "--full-names gives this sheet a folder of its own". The symbolic-link refusal ends at "nothing was written through it" and offers no way out. The same trouble probably applies to the advice for a folder the run cannot write in, where a user who passed -o should get "give -o a folder you can write to".

I plan to declare two helpers in this header next to folder_claim, own_folder_advice and writable_folder_advice. Both take an output_naming, so the wording lives in one place and does not get rebuilt at each call site. To get the naming to the code that reports these errors, output_folder gets a naming member. The call sites that print these messages need updating, and the header needs <string>. Tests should pin down both variants: no options, which gives the full hint on the symbolic-link case, and -o given, which gives only --full-names on a clashing library sheet.